Building the links of a large network costs too much memory. Each link copies every label text it carries, so a long label that appears in many blocks is stored again for every link. The same label text should be held once and shared by all the links that carry it. The route search, the drawing and the tests must give the same results as before.

At the moment Cell::labels is a vector of std::string, and this file copies those strings as it goes. Dijkstra fills each station's two line slots straight from cell.labels[k]. When it relaxes a neighbour, it compares each label against reached0 and reached1 and keeps the ones that match. FirstLabel returns cell.labels.front(). There is also a local HasLabel helper built on std::find. Once the cell holds shared pointers to const strings, which is the LabelText type in the network header, all of this has to dereference. The slots stay plain std::string, so the comparisons become *label == reached0 and the copies become *cell.labels[k]. FirstLabel has to dereference front() but keep returning an empty string when there are no labels. I could hand pointers down into the slots as well, but the slots are few and small, so copying the text there is fine.

The local HasLabel goes away. A HasLabel taking a Cell is now declared in the network header, and keeping the local one could clash with it or quietly shadow it. The slot logic, the limit of two slots and the fallback to the first labels when nothing matches all stay as they are. Only the element type changes. A test should pin down that routes still follow the links and cost links plus changes, with hops checked through HasLabel. It should also check that the drawing colour of a link built from shared labels stays the same.